A handicap count read from a game record is quietly forced into a fixed range of -1000 to 1000, even though a negative count or one larger than the board's points means nothing. Such records should be refused with a clear error rather than loaded with a made-up handicap.

Today `clamp_handicap` takes the count as a double, clamps it to plus or minus `HANDICAP_LIMIT` (1000), and casts it to int. That keeps the score arithmetic from overflowing. But it accepts negative counts, and it accepts counts far past the 625 points of the largest board. A broken HA value turns into some handicap instead of an error. The limit also ignores the real board size. The right bound is 0..N*N for the board being loaded, and that can only be checked where the root's properties are read. So I want `apply_properties` to throw SgfError "bad handicap" outside that range, and I will drop the fixed-limit helper and its constant entirely. Keeping the helper would invite some caller to go on clamping. The komi clamp stays, since it keeps the scores formed from komi convertible to int without overflow. The header comment now says that a handicap count is at most the board's points.

Every place that calls `clamp_handicap` needs a look, so that it relies on the validation instead. Tests should pin the edges: 0 and exactly N*N load, while -1 and N*N+1 fail with "bad handicap". An HA found below the root should not be read at all.